The return statement in `xorgDummy`, which builds the dummy Xorg server command line for tests, runs past the line-length limit. It should be reflowed to match the project's formatting style so the formatter check passes. The arguments passed to Xorg must not change.

`xorgDummy` returns a braced list of strings for launching Xorg with the dummy config. Today the first line of that initializer packs everything from "Xorg" through `scratch` onto one very long line. That is well beyond what the formatter probably allows, and the remaining arguments are dumped onto a second line. The line breaks come out uneven, and a formatter check would likely flag the code. The fix is purely cosmetic: rewrap the list in the style the formatter produces, so it gets no further churn later.

I am only moving line breaks. The elements keep their order, and the concatenation of `LSSCREENS_TEST_DATA_DIR` with the config path literal stays intact on one line. Nothing else in the function changes, so no test behaviour changes. The existing tests that start the dummy server should still pass unchanged. Other files in the project may need the same reformatting, and I still need to check them.